When a source folder holds a damaged or odd entry next to a good font, the loader should still list only the good font. Such entries include an empty or truncated .ttf, random bytes, a folder or broken link named like a font, an unreadable file, or a huge file. It should also leave no stray registration behind for the bad entry. Folder and link entries that are not real files should be reported as skipped. Users point the program at messy folders, and one bad file must not break or pollute a run.

I want a data-driven test with one good font, "good.ttf" as Good Sans, and one bad "x.ttf" per row. The rows are empty, truncated, random bytes, folder, broken link, unreadable and 100 MB. After opening, the rows must be exactly "Good Sans|good.ttf|1K". The number of .fot files in the program folder must equal the row count, so a rejected file leaves nothing registered. I still need to check how the scan and the parser react to each case today. A folder or a dangling link named .ttf probably gets opened as if it were a font file. The file-name listing should report those two as skipped, and the test checks that through the skipped list passed to FontFileNames.

Some edge cases shape the test. When running as root, permissions do not stop a read, so the locked file parses as a real font, "Locked Sans". In that case I drop that one row before comparing rather than fail. The 100 MB file is made with a resize, so it is sparse and cheap on disk. It checks that size alone does not hang or exhaust the loader. The random-bytes case starts with a valid sfnt version tag, so the parser must reject it after the header rather than at the first check.

Separately, QtPrinterSurface::SetFontName walks QFontDatabase::families() and compares each name case-insensitively. With thousands of fonts added in one run, that walk is costly for every name set. I am replacing it with QFontDatabase::hasFamily. I still need to confirm that hasFamily matches names without regard to case, so behaviour there stays the same.